Seeking in a pack entry, and in a font's single-glyph window, reports its outcome as an integer: 0 when it works and -1 when it does not. Opening the same objects already reports plain failure-as-true. The mix forces every caller to remember which call uses which convention, and a caller comparing a seek against the wrong value gets it silently wrong. Seeking, and opening a glyph, should report success or failure the same way opening does: true only when it fails. The position must stay where it was on any failure, including overflowing offsets and unknown origins.

Today `seek` on `COrvendaPackFile` hands back an int: 0 on success and -1 when the target falls outside the entry, the origin is unknown, or the arithmetic would overflow. The tests pin it that way, with a step table carrying an int `result` and with `ASSERT_EQ(0, f.seek(...))` before reads from the middle of an entry. Right beside those checks, `open` and `listFiles` are already used as `ASSERT_FALSE(...)`, so one object speaks two dialects. `CRenderedFontFile::openGlyph` is the same story: it returns 0 when the glyph is found and 1 when it is missing.

I want `seek` and `openGlyph` to return a bool that is true when they fail, matching `open`. I could keep the ints and only document them, and `if (f.seek(...))` would even behave the same. But the tests and any callers that spell out 0, -1 or 1 keep implying a range of codes that no caller ever needs. The failure reason is never given anyway; the position simply stays put. A bool says exactly that much. I am leaving `close` as it is. The tests still expect 0 and then -1 from a second close, and folding that in would widen the change for no gain here.

The edge cases in the tables have to keep their meaning under the new type. In the pack test these are a seek to just before the start, one past the end, an origin of 3, and offsets of `INT64_MAX` or `INT64_MIN` from the current position or from the end. In the window test they are a seek past the six-byte record, negative absolute offsets, and the same overflowing offsets and bad origin. Each failing row must leave `tell()` where the previous row put it, and each successful one must land exactly on the stated position. So the rows turn into `failed` flags and keep their positions unchanged. In the font test a bare `window.seek(3, 0)` currently ignores its result before cloning. It should be asserted, so a broken seek cannot leave the clone check passing by accident.

Beyond these tests, the seek declaration on the base file interface probably changes too. That would pull in every other file kind that overrides it, and each one then needs converting. Any caller comparing seek against 0 or -1, or `openGlyph` against 0 or 1, needs a look. A comparison against -1 would quietly stop matching once the value is a bool, so those sites matter most.

The tests should pin the new polarity everywhere. Seeks into the middle of an entry before reading must be false. Missing glyphs must give true and present ones false, including the case where a name is retried with the extension added. The seek tables must agree row for row with `failed` and the position after each step. A clone made after a checked seek must report the same position.